Two test files, one for the Xerv1 reader and one for the Xerv3 reader, each carry their own copy of the same helper. It turns the reader's EEPROM bytes into the upper-case hex text the libraries return. The copies can drift apart. I want one shared definition that both test suites use, so any fix lands in one place.

Right now the Xerv1 and Xerv3 EEPROM tests each define a file-local `hex` function. Both take an array of `xsim::kEepromSize` bytes and build a string of two upper-case hex digits per byte. The tests compare `EE_Read("**", ...)` output against it, and the Xerv1 unsolicited-frame test uses it to build the `s**` payload. The two bodies are identical. I'll move the helper into the shared test header next to `track_texts`, as an inline function in the `xtest` namespace. I'll name it `eeprom_hex` so the name says what it is for. That header now needs `<array>`, because it takes `std::array` in its signature.

Every call site in both reader tests then switches to `xtest::eeprom_hex`, and the local copies go away. The output must stay exactly the same: upper-case digits, high nibble first, with no separators. The existing comparisons, including the Xerv3 row substring check at offset 0x50 * 2, are what pin that down. No new test is needed. Other reader tests probably have similar helpers and are worth a look.